The recording test surface keeps texts, lines, boxes and circles in separate lists, so a test cannot tell in what order they were drawn. Tests need to check stacking, for example that a label is drawn after the box behind it and so appears on top. Each recorded item should carry its place in the overall drawing sequence.

Right now RecordingSurface appends each call to its own list: writeText to texts, drawLine to lines, drawBox to boxes, drawCircle to circles. Order is kept within one list, but once a text and a box land in different lists their relative order is lost. Paint order decides what ends up on top, so a test comparing layering has nothing to check against. I could keep one combined list of tagged items, but that would break every test that reads the typed lists now. Instead I give each record struct an order field defaulting to 0 and keep one counter, drawn_, starting at 0. Each draw call pre-increments it, so the first recorded item gets 1. That leaves 0 free to mean "not set" for records built by hand in tests.

The counter is shared by all four kinds, so orders are unique and increasing across all of them. Calls that only change state, like setFontFace, must not move the counter. writeText still advances x_ by the text width, as before. A test should draw a box, then text, then a line, and check that the orders are 1, 2 and 3 in that sequence. It should also check that a second text drawn later gets a higher order than the first.